The export mode 7 benchmark compares export time only against a GBK+QFile baseline. It gives no sense of how much of that time goes to fetching row cells from the grid. I want a reference figure for reading just the da and lx2 cells of every row, so I can judge whether cell access or the formatting and writing dominates.

Right now the benchmark times the mode 7 export and the plain GBK encode plus file write. It prints both, with their ratio and a limit check. Neither number isolates the cost of walking the grid, and I am also reworking the exporter's value lambda in appendRowLines. That lambda now hands back the stored QString directly when the variant holds one, instead of going through toString. So I need a floor to compare against. I'll time a loop over rows 1 through rowCount() that calls rowValues and touches cells 3 and 4.

I'll sum their string lengths into a counter so the reads can't be optimised away. I print it divided by kRuns, which assumes timed repeats the body kRuns times; that probably holds but needs a check. The loop uses at(), which, unlike the exporter's bounds-checked lambda, assumes every row has at least five cells. The output line should show a stable character count and a time that sits below the export time.